The simulated unit can reject writes, garble checksums, or go dead, but it cannot fake a write that is acknowledged and then silently lost. Without that, nothing can show that a read-back after writing catches a unit that says "06" but keeps its old memory. The simulator should be able to inject such a fault for a chosen segment and a chosen number of times.

UnitFaults today carries per-segment faults as segment/times pairs: wrongSumSegment, and rejectSegment with rejectSegmentTimes. Stats counts writeFrames, accepted and rejected. A dropped write fits the same shape, so I'll add dropWriteSegment and dropWriteTimes, defaulting to -1, where a times value of -1 means always. In handleWrite, the drop check goes before the IdentSegment branch. When times is positive it counts down, and zero turns the fault off. The frame is still acknowledged, and a new Stats::dropped counter records it so the summary can report it apart from accepted frames.

The simulate command needs a --drop-write option. It uses parseSegmentTimes like the other two. I'll fold all three options into one table-driven loop so the error text stays the same for each. The summary line gets the dropped count only when it is non-zero. A test should check two things. A dropped write leaves the memory unchanged but still counts. And once the finite times run out, a later write to that segment is kept.